The toolbar setup in ToolbarHazirla gives thirteen buttons their Turkish tooltips, such as "Yazıcı'ya Gönder", "Uzaklaştır" and "PDF'ye aktar". It does this through a one-line helper in the anonymous namespace that is called once per button. The pairing of tool index and text is scattered over separate statements, which makes it hard to scan and easy to get wrong. I want those index/tooltip pairs kept together as one readable list, in line with how other code in the project is moving to table-driven setup. The tooltips users see must stay exactly the same.

Right now ToolbarHazirla first pushes each stock tool into r.tools with an empty tooltip. It then calls setTooltip thirteen times. Each call writes QString::fromUtf8(text) into r.tools[index].tooltip for the indices 2, 11, 12, 13, 15, 16, 17, 21, 22, 23, 24, 25 and 26. The helper does nothing beyond that one assignment. It lives in the anonymous namespace only to shorten the call sites. After the tooltips are set, the function goes on to set printQuality, renderMode and the paper size.

I'll replace both the helper and the calls with a static const array of std::pair<int, const char *> inside the function. A structured-binding loop will assign r.tools[index].tooltip from that array. The related printing code is being rewritten the same way, with a constant table of field mappings and one loop, so this keeps the style consistent. It also puts each index right next to its text. I'm not adding a named struct for this. Two fields don't need one, and a pair keeps it short.

The indices, their order and the UTF-8 strings must match the old ones exactly. The array stays local and static, so nothing else can see it. I'll check that this file already gets std::pair through its includes, perhaps via Qt. If it doesn't, I'll add <utility>. Indexing into r.tools has the same bounds assumption as before, so tools must still hold at least 27 entries. A test should build a Report, run ToolbarHazirla, and check that every listed index has its expected tooltip and that every other tool's tooltip is empty.